The rewrite property test reads a thumbnail's offset as unsigned no matter what type its entry has. When the JPEGInterchangeFormat entry is SBYTE, SSHORT or SLONG and its top bit is set, the offset is negative and points nowhere, and the writer is now meant to reject it as out of bounds. The test still reads it as a large positive offset, so its expectations no longer match the writer. The test should read the offset in its entry's own type and sign and treat a negative offset as no thumbnail, so that it checks what the writer actually promises.

For the thumbnail entry, `compareDirectory` passes `ea.Value()` and `eb.Value()` straight to `sameBytes` as offsets into the source and the rewrite. `isIntegerType` accepts the signed types 6, 8 and 9 as well as the unsigned ones, so a signed entry can reach this comparison. An SSHORT of 0xFFF0 is read there as 65520. In a large enough input that lands inside the buffer, and the test would demand that the bytes be copied. The writer's `ThumbnailLength` now throws `kTiffOutOfBounds` once the value passes `CTiffEntry::IntegerLimit` for the type. The test and its header comment therefore need to say that a negative offset is none.

I'll add a small helper that sign-extends by the type's width: 8 bits for SBYTE, 16 for SSHORT, 32 for SLONG, and no change for BYTE, SHORT, LONG and IFD. It returns an `int64_t`, so a 32-bit SLONG with its top bit set becomes negative without overflow. I prefer doing this in the test to calling the writer's limit helper, because the test should restate the rule independently rather than share the writer's code. The check then requires `from > 0` and `to >= 0` before anything is cast to `size_t` for `sameBytes`. The `&&` short-circuits, so a negative value is never turned into a huge index. `from` must be strictly positive because zero is already excluded by the `ea.Value() != 0` guard, and a negative source offset should never have produced a rewrite that gets this far. `to` may be zero or more, since an empty thumbnail only has to point inside the rewrite.

A test should pin down both sides. A signed thumbnail offset just under its type's limit is still compared byte for byte. One with the sign bit set, for each of the three widths, should make the writer reject the input rather than reach this comparison. How the driver handles a rejected input probably still needs a look, so that such cases are not counted as failures.